Filling the trimmed-text counts with many texts at once is slower than it should be. Each insert works out its hash right when it needs the table slot, so it stalls on memory. The text storage also grows block by block, and each new block is zero-filled first. Bulk loads should run faster and give the same counts and lookups as before.

Today `add` computes `hashOf(trimmed)` itself and goes straight to `find`, so nothing fetches the slot's cache line ahead of the lookup. `reserve(n)` only sizes `texts_` and the slot table, so the texts' characters still land through `keep`. `keep` starts a fresh block whenever `used_ + text.size()` would pass `capacity_`, and `std::make_unique<char[]>` zero-fills every block even though `keep` writes the bytes before anything reads them. I plan to make `hashOf` public and add an `add` overload that takes a hash the caller has already computed. The plain `add` stays and forwards with `hashOf(trimmed)`. A bulk caller can then hash ahead, prefetch the slot, and add later, which is simpler than batching inside the class.

`reserve` gains a `bytes` argument that defaults to 0. When `bytes` exceeds the room left in the current block, it allocates one block of `max(BlockSize, bytes)` and resets `used_`. Blocks switch to `make_unique_for_overwrite`. With `bytes` at 0 nothing is allocated, and an empty text still takes no block. Other callers of `reserve` and `add` probably need a look. Tests should pin down three things: a given hash gives the same result as the plain `add`, a large `bytes` value followed by many adds keeps counts and `contains` correct, and `reserve(n)` alone behaves as before.